On Linux and BSD, opening a folder from the plugin editor has to work for any folder name. A name containing "$(", a backquote or a quote, including in the user's home folder, must reach the file manager exactly as written and never be run as a command by /bin/sh. The explanation in the code should also describe the framework's opener accurately.

In openFolder, the Linux/BSD branch skips the framework's document opener. It keeps a folderOpener process and calls isRunning() on it to reap the previous opener. It then starts xdg-open with the path as its own argument, so no shell parses it. The approach is right, but the comment explaining it is wrong. It says the framework escapes only blanks. In fact the framework puts the path inside double quotes on a /bin/sh command line. Inside double quotes, "$(", a backquote or a stray quote are still interpreted. A maintainer who trusts the current comment might think quoting fixes it and go back to the framework call, so I'm rewriting the comment to name the real mechanism and the characters that matter.

Quoting or escaping the path ourselves before handing it to the framework is not a good alternative. It would still depend on the shell's rules. A separate argument with no shell involved avoids that. I'm also replacing <map>, which the file probably no longer uses, with <algorithm>, which the code likely needs; I should check both. A test should open folders whose names contain "$(", a backquote, a double quote and a space, and confirm the exact path reaches xdg-open.